When a port is already open in this program and a second channel opens the same device under another name, such as a link to it, the refusal reads like a low-level flock failure with EWOULDBLOCK. It does not say the port is in use or which lock holds it. The refusal should report the port as busy (EBUSY). The message should be in German and start with the name the user gave. It should name the lock file, which must belong to the device itself. Two different devices must never block each other, even when their paths differ only in a slash versus an underscore.

Today the test for a second opener under a link's name expects the refusal to come from flock: error number EWOULDBLOCK and "flock" somewhere in the text. That tells a user nothing useful. Qt's serial port already keeps a lock file per device, named "LCK.." plus the path after "/dev/" with every slash turned into an underscore. That file is what other programs see. I want our refusal to come from that lock. It should carry EBUSY and read "<name> wird von einem anderen Programm benutzt: Sperrdatei " followed by the lock file's path. The name is the one the user gave, so for the link the text begins with the link, and the lock's path contains "/LCK..pts_".

The lock name has to be computed from the device, not from the name given. Otherwise a link and the real path would get different lock files, and the second opener would no longer be refused. There is a second trap in the slash-to-underscore mapping: two unrelated paths such as "dir/x_y" and "dir/x/y" map to the same lock name. So I resolve the given name first, through systemPortName and then QFileInfo's canonical path, falling back to the unresolved path when it cannot be resolved. Only then do I derive the lock name. A pseudo-terminal reached by either link resolves to its /dev/pts entry, so both names share one lock, and two different terminals never share one. I keep these two steps as separate helpers in the port-name code so the search can use them as well. There, a port another program has open is probably reported the same way.

The existing test keeps its second half. Once the first channel closes, the second opens under the link and writes through. A new test makes two pseudo-terminals, links one at "x_y" and the other at "x/y" inside a temporary folder, and opens both at once. Each must open without throwing, and each write must arrive at its own terminal. That pins down that the lock follows the resolved device rather than the spelled path.